Formatting across the test sources and the game code has drifted from the project's house style. Some long calls wrap at a narrower column than the rest of the code uses. Some statements are packed two to a line, such as paired box bounds. Trailing comments are aligned inconsistently, and continuation lines don't line up under the opening parenthesis. The result is noisy reviews and diffs full of whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now this bullets/explosion test file has three kinds of formatting drift. The StartEmitter call in the Fast helper breaks after 0.063f, well before the column limit the rest of the code now fills. In the cloud test, the near ship slot's box bounds are set two assignments per line. And the "// 800 ms" comment after Frames(50) is not aligned with the "// flash, fireball, blast sprite" comment on the line above. Nothing here is a logic problem. The file simply doesn't match what the formatter emits at the wider limit.

I'll re-wrap rather than hand-edit piecemeal, so the result stays stable under the formatter. That means filling each StartEmitter argument list up to the limit, splitting the compound assignments into one statement per line, and aligning consecutive trailing comments. The same pass has to cover the sibling files that show the same drift: the emitter and enemy tests, the boss helpers (Before collapses to a one-liner, and Blast and BossBullet parameters align under the parenthesis), the halo enemy code, and the collision code with RectsOverlap. Otherwise the style stays half-applied. The trailing blank line at the end of the collision file goes too.

The edge case is that no argument, literal or statement order can change. For example, StartEmitter must still receive 0.063f, 0.063f, x, y, 0.35f in that order, and the near box must still get -0.2f/0.0f and 0.4f/0.6f. No new test is needed. The existing bullet, explosion, emitter and enemy tests should pass unchanged, and running the formatter again should leave the files untouched.